The driver accepts a "--real-pads" option, but it only makes sense on the Windows build, which has the system's pads and the MFX extension. On this host the extension is linked in, so the option does nothing useful. Today a user who passes it here gets no clear signal. It should be handled like "--mfx": a usage error with exit code 2 and the message "--real-pads is for the Windows build; this host links the extension". That way people learn the option doesn't belong on this build instead of being confused.

The parameterised UsageErrors suite in this test file feeds argument vectors to the driver and expects exit code 2 plus a specific message. It already covers "--mfx" on a non-Windows host with the text "--mfx is for the Windows build; this host links the extension". It has no case for "--real-pads". How the driver treats that option on this host today still needs a look in the option parser. It may fall through to the generic "unknown option" path, or it may be quietly accepted.

I want "--real-pads" to behave exactly like "--mfx": it is recognised as a Windows-only option and rejected with a matching message. I'm reusing the same wording pattern rather than lumping it in with "--fast" under "unknown option". The option is real and documented for Windows, and calling it unknown would mislead users. In the parser, the non-Windows branch that rejects "--mfx" probably needs a sibling for "--real-pads". I still need to check whether "--real-pads" takes a value, since "--mfx" does and "--real-pads" likely doesn't, so the parser doesn't consume the mode as an argument.

For the test, I add a Usage entry with "--real-pads", "check", "a.zs" that expects the Windows-build message, so the error fires even when a valid mode and file follow. The rejection has to happen before mode validation, just as "--mfx" does. The new entry makes the Values list longer, so I reflow the whole call with the arguments on their own indented lines. The existing cases keep their inputs and messages unchanged.